When a write to the Tarvix fails because the line drops, the user is told "The Tarvix is not responding". If they then press Back, the tenant list still behaves as if connected: it shows "Connected", Next and Disconnect even though the port is closed. The list should show the port as it really is, with Connect and Back offered.

The transmit screen's failure path tells the user "The Tarvix is not responding" and closes the port. However, the session's Connected flag is probably left at true. The tenant list decides its captions from that flag when it is reloaded. So after Back it shows the lblConnected label, "Next" on cmdConnect and "Disconnect" on cmdBack, and it offers to go on over a dead line. I would rather not chase every failure path to clear the flag. The list should take its captions from whether the connected line is actually open, so a stale Connected can never mislead it. Disconnect, Exit and the window's close button while really connected still have to end the session with "BY", and the list's own tests should cover a stale flag as well as a real connection.

In this transmit test I register the tenant-list screen factory, connect, and drop the simulator. Then I click cmdWrite and expect exactly the one "not responding" message. After that I click cmdBack. The test should check that the transmit screen is gone and the list exists. It should also check that lblConnected is not visible to the list, and that cmdConnect and cmdBack read "Connect" and "Back".